The benchmark that checks how long a key press takes to show the next page compares two separate runs: the key-to-page benchmark and a standalone PageToHtml benchmark. The ratio between them depends on when each run happens and on machine noise, so the 1.3 limit can pass or fail for reasons unrelated to the viewer. I want the key-to-page time compared against the cost of building the same page at the same moment, for the 1 MB and 10 MB books. The benchmark should also fail clearly when the viewer window never appears, not time a hidden window.

Right now there are two benchmarks. BM_PageToHtml alternates between book.last and book.previous and calls core::PageToHtml. BM_KeyToPage opens the book at book.previous, presses keypad minus or keypad asterisk, processes events, and checks that m_strPageId holds the expected page. main passes RunWithRatios pairs that name both benchmarks with a 1.3 limit. So the ratio divides a median from one run by a median from another. Those runs happen at different times, against a cache that is warm or cold in different ways. The number is noisy, and a slow moment in either run shifts it.

I want the baseline and the measured time taken in the same iteration. Each pass first renders the target page with PageToHtml alone and times it with std::chrono::steady_clock. Then it presses the key and times the press plus the processEvents that paints the view. That pair goes into an accumulator, which I call PairedTimes, and the accumulator reports the per-iteration ratio. The benchmark's own time should be the key-to-page time only. I use SetIterationTime with UseManualTime so the baseline work is left out of the main figure. With the baseline folded in, BM_PageToHtml is redundant, so I drop it.

PageToHtml has a side effect: it records the page it renders as the page on screen in the settings history. If I leave that alone, the key press then finds its target already recorded. It would do less, or different, work than a real press. So after the baseline I write the page the viewer actually shows back to core::kSectionHistory / core::kKeyPage through core::WriteIniString on core::SettingsPath(). This restores the state a real user's press starts from, and it needs the settings header. I compute target and onScreen from the forward flag so the restore and the later check both use the same names.

Viewer ignores the result of qWaitForWindowExposed. On a headless or slow display the window might never be exposed, and the timings would then cover a view that never paints. I store that result in the Viewer and skip with an error before opening the book if it is false. If the page check fails, the iteration still returns early with its error, and it records no time or pair. Only valid iterations reach the report.

RunWithRatios entries now need a human label in place of a second benchmark name, because the ratio comes from inside one benchmark. That means the ratio reporting code has to change to match. It has to accept PairedTimes in some form, probably in the ratio report header, and that still needs a look. The labels should say which book size they cover and what is divided by what. The 1.3 limit stays.

To verify, I want to confirm a few things. Both the /1 and /10 runs should report a paired ratio. The manual time should match the key-to-page cost without the baseline. After the run, the settings history should hold the page the viewer last showed, not the last baseline target. I also want to make sure that an unexposed window produces the skip message and no misleading numbers.